ConnectionManager has two overloads named tableInfoUpdate. One carries full table snapshots. The other carries per-table field updates. Every connection and signal spy has to pick one with qOverload, which is noisy and easy to get wrong. Incremental table updates should have a single name that is clear on its own, and both kinds should be easy to subscribe to.

Today ConnectionManager has two signals called tableInfoUpdate. One takes a const TableInfo& snapshot, and the other takes qint32, int and a const TableInfoUpdates&. Because they share a name, every subscriber, whether TablePreview, the lobby test loopback or a QSignalSpy, has to write qOverload with the full argument list. My plan is to keep the snapshot signal on ConnectionManager as the only tableInfoUpdate. The incremental signal moves to a lobby service that ConnectionManager exposes through lobby(), named LobbyService::tableUpdated and declared in ConnectionServices.h. Renaming it on ConnectionManager alone would also remove the ambiguity. Grouping lobby traffic behind a service object probably scales better than adding more signals to the manager.

Callers now need the new header and connect to &cm.lobby() for updates. TablePreview::setConnectionManager must also disconnect from the old manager's lobby() object, or stale update slots would stay attached to it. The tests should still show that snapshots arrive on tableInfoUpdate and updates on tableUpdated, with the same arguments and ordering as before.